In the user-permission manager, the administrator's actions on users are not written to the system log. This covers saving a user's or group's rights, deleting a holder, copying a parent's rights, and setting or choosing a permission template. Deleting a holder or copying rights asks only a bare "are you sure", without saying whose rights change and how. When permission groups are in use there is no way to add a user from this screen. A user added from the tree can also land in the wrong place. Every such action should be logged, the destructive ones should explain their effect before they run, and adding users should work in group mode too.

Today dlgPerm::SavePermission writes the pending permission strings and announces success, and nothing goes into the log. The same holds for ProcPermCopyPaste, ProcPermTemplate, ProcPermTemplateChoose and UserDel. For an administrator screen that changes who may do what, that is the main gap. I'll add a call to mdlJxc::AddLogInfoEx under the "用户设置" heading at each success point, naming the node's text and the action. Each call goes only after the database work has succeeded, so a failed or cancelled action leaves no entry. In UserDel that means after the failure message returns and before tree->removeNode drops the node.

The delete confirmation in UserDel currently comes before the table and id are worked out, and it only shows the name. Deleting a holder changes the rights of everyone who draws rights from it, so the question has to be built from the database. I'll move the prompt below the table check, where `group` and `id` are known, and build its text with mdlUserAdmin::DeleteHolderQuestion(db, group, id, name), which is meant to name those who fall back to something else. Asking after the table check also means an unknown table is logged as an error without first bothering the administrator.

ProcPermCopyPaste replaces every right of the selected user with the parent's rights, and it asks nothing first. I'll count rows in Sys_Permission for the UserID and HolderKind of both the target and the source. Then the question can say how many of the user's own rights go, and how many replace them. If the user has none, it says so. If the source has none, it says each function falls back to its default. A missing or empty recordset counts as zero rather than failing. Cancelling returns before permRunAll is called.

Adding users has two problems. In group mode the AddUser button either isn't offered or routes to ProcUserAdd. That is wrong, because the tree then holds permission groups, not user folders. I'll route it to a new ProcGroupUserAdd. It requires a selected group, opens dlgAddUser with parent 0 and the group as the PermID, and on success tells the administrator that the user takes the group's rights and that department details are edited in 用户设置. The new node is not put into the group tree, since that tree holds groups, not users. The button's visibility in showTopButtons also needs widening so AddUser shows in both modes. Second, in user mode ProcUserAdd hangs the new node under the selected node (or at the root when placement is 1). But dlgAddUser now files the user below a real folder through FileUnder and reports the result in mlngParentID. So I'll look up that parent's node by its key and use it, falling back to the old choice only if the parent isn't in the tree. The node's tag becomes the parent's tag plus one, or 1 at the root. The old code read the tag of `node` even when placement was 1, which was wrong for a root node.

The other pieces belong alongside this. dlgAddUser::Init gains a permId and inserts PermID. The mode-switch checkbox gets its own explaining question and a log entry. Password changes are logged too.

Tests should pin down several things. A user added from the manager in both modes, and from the users list, can log in and sits below a folder rather than at the top level. In group mode the new user's PermID is the selected group. In user mode the tree node appears under the parent the dialog reports. Cancelling the delete or copy question leaves the data untouched. A log entry appears only after each successful action.